The template designer only gets the open slip's values, so it cannot offer the user the full set of values the program can fill in, with their Czech and Slovak meanings and samples. The program should be able to hand over that offer, and the designer should show exactly those. Programs that call the existing entry must keep working unchanged.

Today the exported NavrharPredlohy passes only the language, the template and the values string to px42::navrhar, so the designer builds its idea of the available fields from the values alone. The program side has no way to tell it which fields exist and what they mean. Changing NavrharPredlohy's signature would break the loader, which looks it up by name with a fixed function type. So I am keeping that export and adding a second one with an extra nabidka argument. The program tries the new entry first and falls back to NavrharPredlohy when the module lacks it.

px42::navrhar gains a nabidka parameter. The old export passes nullptr, so the designer has to treat a missing offer as empty and behave as it does now. The new export forwards the string as is. Tests should check that a null offer leaves the designer unchanged, and that an offer string, with a "|" inside a text, is parsed the same way as the values list.